Today, once a directory has been walked, the names its walk listed keep counting as listed until the kernel's queue is drained. If the same directory is listed again from scratch before that, for example after it comes back into view without an entry, the names of the first walk wrongly stay counted as listed. That can hide or misreport an event for a name the later listing never showed. A later, fresh listing should replace what the earlier walk recorded for that directory.

At present DirectoryTree keeps the directories that walks listed in an unordered_set of serials, next to the walked map of names. The key WalkedKey builds for a name is only the directory's serial followed by the name. So once a serial is in the set, every name any walk recorded under it stays "listed" until the queue drains. A second walk of the same directory cannot say that it starts over, and a name that only the first walk saw still looks listed. I want each directory to carry the number of its last walk. walkedDirectories becomes a map from serial to that number, taken from a counter, lastWalk, that grows with each fresh walk. WalkedKey then puts the walk number in the key beside the serial, so names from an older walk simply stop matching, and nothing has to be searched for and erased.

TreeNoteWalkedDirectory stays the call for repeated notes within the same walk: it numbers the directory only if it has not been walked yet. A new TreeNoteWalkedAfresh always takes a new number. The header loses its unordered_set include. A test should note a walk and list "left", note the same walk again and check that "left" is not passed over, then walk afresh. After that, "left" should count as passed over, forgetting it should return false, and a newly listed "found" should count as listed.